In the publisher card dialog's print preview, the paint-request handler calls its printer argument by a vague name that hides what it is: the preview page being painted. A clearer name would help readers, and printing must behave exactly as it does now.

In showPrintPreview, the handler connected to QPrintPreviewDialog::paintRequested takes a QPrinter pointer called target. It begins a QPainter on it, returns early if begin fails, calls drawCardPages with the dereferenced printer, painter, 0, a list holding only record, a lookup that always gives back the captured card, and nullptr, then ends the painter. The logic is fine. What is unclear is the name: target does not say that this printer is the preview's own surface, which is probably not the same object as the printer the dialog was built with. I rename the parameter to one that says it is the page being drawn.

Nothing else moves. The early return on a failed begin, the arguments passed to drawCardPages, and the by-reference captures of record and card all stay as they are. The name is local to the lambda, so no other code is affected. It is still worth a quick look that nothing else in the function's scope already uses the new name. There is no behaviour to test. A preview opening and drawing the single card as before is enough to confirm.